The skin code mixes names and layout. The skin command message is still called SM_ALPHACMD, a leftover name that says nothing about what it does. The frame, load and hook headers all sit flat in one skin folder. This makes the code hard to navigate. The message name should say it carries skin commands, and the headers should be grouped by what they deal with, without changing any behaviour.

This test file defines TFadingButton. Its WndProc watches for SM_ALPHACMD, uses SkinCommandOf to decode the wParam, and rebuilds its cache when the command is SKC_PREPARE_FADE. It also pulls TacShowWindowFade.h straight from the flat skin folder. The message is being renamed to SM_SKINCOMMAND and its declaration moves out of paint/SkinMessages.h into skin/SkinCommandMessage.h. TacShowWindowFade.h moves under skin/frame. Once that happens, this file stops compiling until it follows both moves. I'm keeping it a pure rename, with no alias for the old name. An alias would let the stale spelling live on, and I would rather the compiler flag every user.

The other users need the same treatment: the skin manager's Broadcast and SetHotWindow, TsCommonData::ProcessMessage, TacScrollWnd, TsComboBox, the background request helper, and the frame and program tests. It's probably worth grepping afterwards for any leftover SM_ALPHACMD or old include paths. I leave the test's logic alone. It should still show that a fade prepare sent by SendMessage reaches the control through the renamed message and refreshes its cache.